Our only way to write a file in place is to hand over the whole content in memory at once. Recording a video with the music produces a file too large to hold in memory, and the video writer also needs to seek back, ask the current size and read back what it has written. I want such a file built a piece at a time, with the same guarantees as today. It should appear at the target only when finished, with the same owner and mode rules and error reasons. It must leave nothing behind if abandoned, and hitting the file size limit must be an error, not the end of the program.

Today replace_file does everything in one call. It locates the place and opens the folder, then checks the target with look and creates our temporary file beside it. It then calls write_all, which swaps SIGXFSZ to ignored around the write loop, restores it, and fsyncs, tolerating EINVAL and EROFS. After that put_in_place moves the file over the target. On failure or an exception, the temporary is removed if it is still ours. All of this assumes one buffer that already holds every byte.

The recorder cannot work that way, so I am splitting the lifecycle into an object: create, write, seek, size, path and commit. Calling write_all once per piece would be the tempting shortcut. But it would fsync after every chunk and flip the signal disposition on every call, and it still gives no seek. Buffering the whole video and then calling replace_file defeats the point. So I reduce the helper to write_bytes, which only loops over write, retrying on EINTR and treating a zero-byte write as EIO. The write call is qualified as ::write now, though write_bytes is a free function that the member named write does not shadow. The fsync moves into commit, with the same EINVAL and EROFS tolerance, and is followed by put_in_place and then the close. The old comment still holds: since the data is flushed before the file is put in place, a late close error loses nothing.

The state lives behind a pointer so the header needs no POSIX types. Its destructor does the cleanup in order: close the descriptor, remove the temporary if it was not committed and has a name, close the folder, then restore SIGXFSZ if we swapped it. The signal is now ignored for the object's whole life rather than around one write, which the header comment states. That replaces the try/catch in replace_file, because an exception anywhere now unwinds through the destructor. replace_file itself becomes create, then write, then commit on a local object, so its behaviour and reasons should stay as before.

Edge cases need care. If create_beside fails, I clear the temporary's name so the destructor does not try to remove something we never made. Calling create again discards the previous state first, which removes any uncommitted file. Write reports "the file is not open" and commit reports the same before create has succeeded and after commit; seek and size return -1 with errno set to EBADF. If put_in_place fails, committed stays false and the destructor removes the temporary. path gives the folder joined to the temporary name so the writer can read it back, and returns empty once the descriptor is closed.

Elsewhere, the header gains the class, and the recorder must use it for its output. The settings for the recording path, frames per second and scale are probably already wired through read_settings. I should check that the recorder never calls commit for an incomplete video, so an interrupted run leaves no stray file. It is also worth checking that nothing else touches SIGXFSZ while an object is alive, because the saved disposition is restored blindly.

Tests should pin down several things. replace_file still replaces a file and keeps its owner and mode. An object dropped without commit leaves neither the target changed nor a temporary beside it. Writing past a lowered file size limit fails with "File too large" and the process survives. seek and size agree with what was written, and path is readable before commit. A failed commit leaves nothing behind, and a second create cleans up the first.